When the shell ends with a project that has unsaved changes and the save fails, the rescue file can go only beside the project file or in the user's home. If neither folder takes it, the work is lost. A signal such as a closing terminal's double hang-up can also kill the shell partway through the save. A rescue file should also be readable only by its owner.

The wanted outcome is more fallback places for the rescue file. When the shell ends on a signal, the work should be kept in a rescue file before the save is tried, and that file should be removed once the save succeeds. The user should be told why each place that was tried did not take the file.

Today `ConsoleHost::CloseProjectAtExit(status)` passes only `UserHome()` to `IcmdCloseProjectAtSessionEnd`. `RescueProject` tries the project's folder and then the home folder, skipping the home folder when it is the same as the project's folder. That leaves no choice when the home folder is full or read-only. It also gives no protection when a second hang-up arrives while the save is still running.

I will have the host return an ordered list of rescue places: the home folder, then `$TMPDIR` (or /tmp when it is not set), then `$XDG_RUNTIME_DIR` when it is set. The temporary folder goes before the runtime folder because the runtime folder is removed when the user's last session ends, and a dropped ssh connection may be what ends it. The temporary and runtime folders are marked shared, so the file goes into a folder of the user's own made inside them. Folders that name the same place, such as `TMPDIR` set to the home folder, are tried once.

The shell side will build the session-end settings, set rescue-first when a signal is ending the shell, and pass them down. `CloseProjectAtExit` therefore takes those settings instead of building the home path itself, which is why the header now includes the close-project declarations. If removing the rescue file fails but the file is still there, the user must be told.

Tests should pin down the order of the places, how an empty or unset `TMPDIR` is handled, that a place named twice is tried once, and that the rescue file is removed after a successful rescue-first save.